Erasing all counters cannot be undone, so Enter should choose No, and it does. But a script that answers --yes in advance gets No for that question. A script should be able to erase all counters, while a person pressing Enter still gets No.

Today `ConfirmConnectedCharger` takes a `defaultNo` flag. When it is set, the question goes to `AskYesNoDefaultNo`. The terminal UI's version of that answers No under --yes unless the question is `acceptedUnderYes`. So a flag meant only to make Enter safe also makes a standing Yes refuse the step. The flag mixes two ideas: what Enter chooses, and whether a prior Yes counts. I am renaming it `irreversible` and giving it its own question on `TUserInterface`. By default that question falls back to `AskYesNoDefaultNo`, so other front ends keep No for Enter. `TTerminalUi` overrides it to plain `AskYesNo`, because its prompt already takes No for Enter and --yes answers it.

The header comment needs rewording to say that an irreversible step has No as the default for every charger. The branch for another charger still uses `AskYesNoDefaultNo` in every case. The counter tests should pin down which clears ask with No as the default. Only "Clear ALL counters" should, not the Ah or status clears. The fake UI records these questions in `questionsDefaultNo`.